Button states and list-play states are plain integers today: 0 for a button that is up, 3 for one that cannot be used, and 2, 3, 0 for the list-play modes. Code and tests that compare against these bare numbers are hard to read and easy to get wrong. Each of these states should be spelled out by name.

RangeList writes raw numbers into its controls. mbRngStart_Click sets startButton and endButton to 0, deleteMark sets endButton to 3, and clearMarks picks 3 or 0 for startButton depending on whether the player has a file. The playback and list-window code does the same with listState and with the State() of buttons such as mbStop, mbStopLoop and mbDel. The only clue to what a 3 means is an occasional comment like "the first line cannot move up". I want scoped enums for both, with names that say what each value means: ButtonState with Up and Unusable, and ListState with None, FromList and Single. I also want a small helper, usableIf(bool), for the common "Up if usable, else Unusable" choice, so the ternaries disappear.

A scoped enum stops ints from mixing in silently, so every comparison site has to change. That includes this range test, the list-play tests with their stopState and stopAllState helpers (which now return ButtonState), setListState calls, and the input tests. The tests should check the same behaviour as before by name. In ClearMarksResetsEverything, startButton is Up while a file is loaded and Unusable once the file is cleared. In DeletionRenumbers, endButton is Unusable after a delete.